The game's Config.ini carries a video switch, PlayVideos, but nothing checks that turning it off actually skips the intro when the game starts under the demo journal road. With the switch off, the main menu should appear straight away, and the intro's result should read as "not played" rather than as "played to the end". That keeps players who disable videos from having to watch the intro.

The existing road test runs replays and the intro on the built game with its default Config.ini, where PlayVideos=1. I want a test for the other setting. The plan is to copy the built game into a temp directory, switch the line to PlayVideos=0, and run a journal. The journal waits for dialog D_Main, then checks cells 3:1:11 and 3:1:12. Both should read "1", meaning not played with no key pressed. A played intro would give 0 instead. After that, the journal presses VK_DOWN five times to reach E_Main_Quit and quits with VK_RETURN, so the run ends cleanly.

I assert that "PlayVideos=1" is in the copied config before I replace it. If that text ever changes, the test then fails loudly instead of passing without testing anything. I also assert an exit code of 0 and that "failed" never appears in the output, and I attach stderr to the failure message. Whether the game really honours the switch still needs a look in the startup code, and the code may need changing so that this test can pass.